A defending machine-gun team is supposed to reach farther while it holds its ground. Today that long-range bonus does not reliably follow what the team does in the current turn. After a turn in which the team shifts position, it should fire at range like an ordinary team. Once it holds still again in a later turn, it should reach exactly as far as a team that never moved. Where it stood before should not matter. The built-in-table battle tests should cover this rule alongside the other unit-class rules.

The rule concerns a defender's crew-served small-arms team: an infantry class with no main weapon, speed class 1 or 2, and a small-arms slot in the 14–24 range whose weapon reaches at least 1500. Such a team should get extra firepower at long range while it holds its ground. I think the "held ground" decision is probably made from something other than this turn's movement. It may compare against a stored position or a flag that is never refreshed. If so, a team that moved once keeps the moved state after it settles, or the bonus wrongly depends on its earlier whereabouts. Before I touch the firepower code, I need to confirm exactly where `FirepowerAt` reads that state and when that state is updated during a turn.

The fix belongs where the held-ground state is set. The check should reflect whether the team changed position in the turn just played. It should be cleared or recomputed at each turn boundary and should not persist from an older position. I'd rather not compare against the setup position. That would make the outcome depend on where the team started, and a team should be judged by whether it holds now. A per-turn check also keeps an unmoved team and a re-settled team identical.

I'll pin this down with a battle-level test in the unit-class battle file, and extend the file's header comment to mention the rule. The test needs several pieces of setup. It picks the first qualifying class from `gInfantryClasses` and paints terrain. It makes the Allies the attacker so the Axis side defends, and sets `setupPhase` to 0. Then it places two teams 40 apart. One gets a single waypoint 6 units away with move mode 3, and the other stays put. The random seed is fixed at 3.

After one played turn, the test first asserts that the mover actually got past y 305, so the comparison is meaningful. It then expects the holder's `FirepowerAt(1000, …)` to exceed 1.3 times the mover's. After a second turn with no further orders, the two readings must be exactly equal. That equality is the case the current code probably gets wrong. The exact match also guards against any lingering partial penalty from the earlier move.